The window-open benchmark leaves files behind in whatever folder it is started from. The editor writes its activity log where it runs, so every benchmark run litters the caller's directory. The benchmark should do its work somewhere of its own and leave the starting folder untouched, while still accepting a theme path relative to where it was launched. It also no longer builds, because the dialogs interface's "open a link" operation now reports success or failure.

The benchmark's silent dialogs stub still declares OpenUrl as returning nothing. The interface now returns a bool, so QtUserDialogs can tell OpenWithItsProgram whether a program opened the file. The stub has to return a bool too, and returning true is right: the benchmark must never put up an error about a missing program. The other problem is the log. The editor's log lands in the current directory, probably through the portable layout that is derived from the program folder, so running the benchmark from a source tree writes files there.

I could change the layout the benchmark passes in, but the simplest way to contain everything the editor writes is to move the process itself into a QTemporaryDir for the whole run. I make that directory the current one with QDir::setCurrent, and it is removed when main returns. If the directory is not valid or the chdir fails, I print a message and return 1, so timings are never taken in the wrong place. The archive argument is given relative to the launch directory, so it must become absolute through QFileInfo before I change directory; otherwise the repeated opens would look for the theme in the temporary folder and fail. I update the usage comment to say where the run happens. A check worth making: run the benchmark from a clean folder and confirm it is still empty afterwards.